Every unit that defines described records writes the same hand-written Serialize and Deserialize bodies for each record, each forwarding to TRecordSerialization. This is repetitive and easy to get out of step. Each unit should state these block forms in one short line per record, and the behaviour must stay the same.

Right now this unit defines TAudioOutputDeviceGroupData::Serialize and Deserialize by hand, inside sentrova::model. Each one only forwards to core::TRecordSerialization of the same type. Several other units have the same four-line pattern for their own records, sometimes for two or four records in one block. I'll put one macro next to TRecordSerialization that expands to both definitions for a type T. Every unit then lists its records with one line each. I'm not moving the bodies into the header as inline members. The whole point of the existing comment is that defining them once in the record's unit stops the serialisers over T's fields from being instantiated again in every file that includes the header.

The macro is used inside the record's namespace. It still spells ::sentrova::core fully, though the unqualified core:: resolves from both sentrova::recognition and sentrova::model. The members must still be declared in T's body, and that stays as it is. The change does nothing to the output. A round-trip test that serializes a TAudioOutputDeviceGroupData and deserializes it back into an equal record, with the same bytes as before, is enough to pin that down.